When the interface language is switched while the program runs, a message already sitting in the status bar's message panel stays in the old language until something else overwrites it. The status message should follow the window's language, as the rest of the window already does.

Today the message panel holds only finished text. Callers such as the update button or the catalogue loader pass a built QString to setPanelText, and StatusBar has no changeEvent. So on QEvent::LanguageChange the panel keeps the old string. Rebuilding the text needs the caller's arguments, such as record counts and file names, which the status bar does not have. So I let the caller hand over a std::function that produces the text. I store it as m_message, call it once right away, and call it again in changeEvent on LanguageChange. Then QStatusBar::changeEvent still runs.

Setting plain text on the message panel must drop the stored function, or a later language change would bring back an old message. So setPanelText clears m_message for kMessagePanel. Because setMessage goes through setPanelText, it has to store the function after that call. An empty function must give an empty panel. The header needs <functional> and the protected override. Callers then switch to setMessage with tr() inside lambdas. A test should check that a LanguageChange event asks the function again, and that a later setPanelText stops it.